The progress bar shown during a long table copy only moves in whole-percent steps. On a big transfer it can sit still for a long time and look frozen. The bar should advance smoothly, in fine steps many times a second, while the exact position reported to callers stays as given.

Right now ProgressBar sets its range to 0–100 and setPosition clamps the position to 0–100, treats a non-finite value as 0, and passes the whole-number truncation to setValue. That truncation is the whole problem. A copy that takes minutes per percent leaves the drawn bar unchanged even though m_position is updating. I would rather scale the range than redraw the bar by hand in paintEvent: multiply the maximum by a step constant, kSteps, giving hundredths of a percent. I then multiply the clamped value by the same constant before the int cast. The clamping, the NaN handling, the stored m_position and the positionChanged signal all stay as they are. With a factor of 100 the maximum is 10000, well within int range. The comment claiming the bar only needs whole percents becomes stale and should be reworded.

The existing test pins minimum 0, maximum 100 and value 33, and all but the minimum break. It should instead check the drawn share, (value - minimum) / (maximum - minimum). That share should be near one third for 100/3, exactly 1 for 250, and 0 for -1. The test should also check that position() still returns the raw value. That way the test does not depend on the step constant.